The uninstall question ("delete everything?") comes up as a plain Yes/No/Cancel box. On Windows it has no warning icon, and Enter presses Yes, the first button. Someone who presses Enter at a box they did not expect would delete the installation, and that cannot be undone. The question should look like a warning, and Enter should answer No.

The terminal version needs the same fix. Today it prints "(y/n/c) ", and an empty line counts as no answer, so it falls to the safe answer. The terminal should show which button Enter presses and honour it. Tests and scripts must still be able to drive every box.

Today ShowMessageBox takes only text, caption and a MessageButtons value. On Windows the type is MB_YESNO, MB_YESNOCANCEL or MB_OK, with no icon, so the default is always the first button. The terminal version prints "[caption]", the text, and then "(y/n) " or "(y/n/c) ". It reads one line and passes it to AnswerOf. A blank line names no button, so it gets SafeAnswer: No for Yes/No, Cancel for Yes/No/Cancel. Nothing lets a caller say "this box warns" or "Enter means No".

I will add an optional style argument to ShowMessageBox, holding an icon (None or Warning) and a default button (First or Second). It is defaulted, so existing callers compile unchanged. An extra MessageButtons value would have been the other way. I reject it because icon and default button are separate from which buttons appear.

On Windows the style maps to MB_ICONWARNING and MB_DEFBUTTON2. On the terminal the caption gets " (warning)" after it, and the prompt writes the default letter in capitals: "(Y/n) " or "(y/N/c) ". A line of only blanks, tabs or carriage returns counts as Enter and presses the default button. I treat a carriage return as blank because input from Windows may end in "\r\n". End of input is still no answer and keeps the safe answer.

DefaultAnswer is shared between platforms. It returns Ok for an OK box; otherwise No when the second button is the default, and Yes when the first is. Uninstall then passes Warning and Second.

The existing uninstall test expects the caption with " (warning)" after it. The existing prompt test changes from "(y/n)" to "(Y/n)". New tests type "\n" with no scripted answer set. They should pin down the exact printed prompt, Enter giving Yes or No according to the style, " \r\n" counting as Enter, and empty input giving Cancel. They should also check that an OK box prints no prompt, and that Enter at the uninstall question keeps the installation.